Loading a BMP from a path can take in far more bytes than the picture needs, up to the whole size cap even for a small image or a path that is no ordinary file. It should read only the bytes the image needs, and refuse non-regular paths.

Today ReadBitmapFile reads up to kMaxBitmapFileBytes of whatever `path` names and hands the buffer to ReadBitmap. That cap is sized for a 32-bit picture at kMaxBitmapSide on each side, so it is large. A tiny bitmap followed by trailing data, or a path to something that is not a regular file, can still pull in up to that many bytes before any header is checked. The header comment claims memory stays bounded, which is true only in the weak sense of that cap. I want the read to follow the file's own layout: take the headers first, work out where they place the pixel array and how big it is, then read only those bytes, never past kMaxBitmapFileBytes. I also want to stop early when the path is not a regular file.

I would rather not shrink the cap. It is already the correct ceiling for legitimate pictures. The real fix is to stop reading blindly up to it. ReadBitmap keeps the final say on validity, and the constant stays as the outer bound, so both comments need rewording to describe the new behaviour. Edge cases to handle: headers that place pixels beyond the cap or beyond the end of the file, and a file shorter than its headers. Tests should pin down that a non-regular path returns false, that a valid image with trailing bytes still loads, and that headers claiming an oversized pixel array are refused.